Some databases hold names whose accents are stored apart from their letters, as a plain letter followed by a combining accent, which some systems write. When such names appear in the list files (titles, series, authors, publishers), the accent is not a character of the code page. It comes out as a stray "?" after the letter in plain files, or as a numeric reference in HTML, instead of the accented letter. Every list file should print these names with the single accented letters of the code page, exactly as if the names had been typed normally.

The list writer encodes text into the code page one character at a time. The existing test for characters outside the code page shows the rule: the file gets one replacement per character, a numeric reference such as &#128512; in HTML. A name like "Aste" followed by U+0301 then "rix" is made of letters that all fit plus a combining acute that does not. So the acute is probably replaced on its own, giving "e?" in text output or "e&#769;" in HTML, even though the code page has é as one letter. The cause is that the text reaches the encoder in decomposed form.

I want to compose the text to NFC before it is encoded, in the shared path that every list file goes through, rather than patching each writer or each field. Composition turns e plus acute into é, c plus cedilla into ç, and so on. After that the existing rule for characters outside the code page still covers whatever truly has no code-page form, and that case keeps being replaced once as before. Composing at output leaves the stored data alone. That matters because the key and sort columns are built from the stored text, so nothing else has to change.

The test should insert decomposed text in each kind of field that lists print: a series name, an author's last and first names, a publisher whose name begins with a decomposed capital É and also has a diaeresis, and a title with acute and grave accents. It should then write every checked list file and expect the Latin-1 bytes for the composed letters. It should also check that no file holds "e?" or "&#769;". That covers a capital at the start of a name, accents in the middle, and several accents in one word.